When the session is not connected, work run on a worker thread reaches the session's own data component, which belongs to the window's thread. Statements there should instead fail exactly as the session's would. Separately, if the worker's connection is refused, the load should name the database file and leave the grid with its titles.

Today `TrabajoEnHilo::correr` builds its own `CompDatos` only when `sesion.conectada`. Without a session connection, nothing is installed through `DatosDelHilo`, so `Componentes::Datos()` on the worker probably falls back to the session's component, which belongs to another thread. I will always create the worker's component with the session's settings and install it first, so the scope guard restores the previous one. Only then do I connect, and only when the session is connected. A closed component then fails the way the session's would. A refused connection now happens inside the guarded scope.

The header comment of this file has to say this: the worker's `Datos()` is always its own component, closed when the session is. `cargarConProgreso` should title its grid before the work starts, so a failure before the first row still leaves the headers. A test should rename the SQLite file, click load, and check for one message naming the file, a grid of 2 rows and 8 columns, and "Nro OP" as a header. On Postgres, the cancel test should cancel only once the server shows the statement active, rather than counting calls.